When two rows in a layout are given the same tab index, `Layout::tabOrder()` quietly drops one of them. That control is then missing from the tab order and nobody is told. Such a clash is a mistake in the layout, so it should be reported as a fault naming both controls and the shared place. It should not pass silently.

Right now `tabOrder()` walks `m_rows` and puts every row that has a `tabIndex` into a `std::map<int, QString>` keyed by that index. It then reads the names back in key order. `emplace` does nothing when the key already exists, so if a second row claims an index that is taken, the first row's name stays and the second row is dropped. The caller gets a shorter list and has no sign that anything went wrong. The fix is to look at the pair that `emplace` returns. When `isNew` is false, I throw `ProgramFault` with both names (the one already placed and `r.name`) and the index, since a duplicate means the layout data is wrong. Sorting or keeping both would only guess at which order was meant.

Rows without a `tabIndex` are still skipped, and the map is still read back in index order. I'll update the header comment to say that a clash is a fault. A test should build a layout where two rows share an index and check that `tabOrder()` throws. A second test should check that distinct indices still come back sorted.